The simulated cameras answer a search by unicast straight back to whoever asked. Real cameras answer by broadcast, so the search engine's handling of broadcast replies is never exercised against the simulator. The responder should answer by broadcast on the interface the request arrived on, as a real camera does, and still answer by unicast when asked to. A camera whose address has just been changed by a settings request should answer the next search from its new address, even though no local interface carries it. The responder tests need to confirm each of these behaviours.

Right now the test's `Requester` binds its socket to 127.0.0.1 on a port the system picks. It broadcasts a request with `sendto` and reads replies with `recvfrom`, keeping only the sender's address, the bytes and the elapsed time. This works only because every reply is unicast to 127.0.0.1. Once the responder answers to 255.255.255.255, a socket bound to 127.0.0.1 will not receive those datagrams. The test would then report no replies, and nothing in it could tell a broadcast reply from a unicast one.

So the requester binds to the wildcard address and turns on IP_PKTINFO. On receive it switches to `recvmsg` and takes the destination address from `in_pktinfo.ipi_addr`. That gives each reply a `to` field to check alongside `from`: 255.255.255.255 for a broadcast reply, 127.0.0.1 for a unicast one. Only IP_PKTINFO is enabled, so the first control header is enough. If none arrives, `info` stays zeroed and `to` reads 0.0.0.0, which fails the check instead of passing by accident. A small `Text` helper formats both addresses.

The send side needs care too. With a wildcard bind, a plain `sendto` to 255.255.255.255 lets routing choose the outgoing interface and the source address. The request might not leave on loopback, and the responder, which picks its broadcast interface from where the request arrived, could answer somewhere the requester cannot hear. I could bind a second socket to 127.0.0.1 for sending only. Instead I send through `sendmsg` with an IP_PKTINFO control message naming `lo` by its index, with 127.0.0.1 as the source. That keeps one socket and one port, so the reply comes back to the same socket. It mirrors what the engine's own adapter code does, so the test exercises the same mechanism.

The first test now runs twice, once with broadcast (the default) and once with unicast switched on. In each run I still expect exactly three replies, since the silent camera says nothing. Each reply must come from its camera's address, have the expected size, header bytes, parameters and extra block, and reach the expected destination. The timing checks stay inside the loop, so both modes must respect each camera's reply delay: the first camera under 150 ms, the second at 295 ms or later.

In the settings test, each answer to a settings request should now also be a broadcast, while still coming from 127.0.10.4. The bigger change is the applied camera. Its old comment says that a camera answering from outside loopback's addresses has its reply leave from the responder's own address. The responder now sets IP_TRANSPARENT, so that camera can answer from 192.168.7.50 itself. I assert `from` equals that address when its reply shows up. That option needs CAP_NET_ADMIN. These tests probably run inside a private network namespace that grants it, but the suite setup still needs a look to be sure. Without the capability, that assertion fails.

Other tests in this file that call `Collect` only read `from` and the bytes, so the extra field should not affect them. The engine-side test for which replies count is a separate concern and needs no change here.